A CSS `url(...)` value whose length exactly equals the scanner's buffer capacity is not recognised as a link. Once the value fills the buffer, the scanner gives up before it looks at the closing quote or `)`. It then treats the value as a plain string (quoted form) or a bad URL (bare form). This applies to quoted values, bare values, and bare values before their closing parenthesis. A value of exactly buffer size should be treated as a link. Only values that are truly too long should fall back.

In `ChunkScan`, `UrlQuoted`, `UrlBare` and `UrlBareEnd` each start by giving up as soon as `Room()` is zero. The copy loop runs only up to `limit`, the smaller of the remaining room and the remaining input. It then returns whenever `p_ == limit`. So when a value fills the buffer exactly, the loop stops at the terminator with `p_ == limit` and returns without handling it. On the next call `Room()` is zero, and the step gives up (`kString` or `kBadUrl`), even though the next byte is the quote or `)` that ends the value. The terminator is never appended, so a full buffer should still accept it.

I want one predicate, `Full(end)`, that means "no room and the next byte would need room". It is true when `Room()` is zero and either an escape is pending or `*p_` is not the expected terminator. The entry checks use it in place of `Room() == 0`. After the copy loop I return only if input is exhausted, if `Full` holds, or if the byte at `p_` is not a stop character. That last case means the loop stopped on room, so the next step gives up. Otherwise control falls through and the terminator is handled as usual. This keeps all other stops behaving as before with a full buffer: newline, backslash, pending escape, and blanks in the bare form.

`Full` dereferences `p_`. After the loop I test `p_ == end_` first. At entry I am probably safe, since `UrlBareEnd` already reads `*p_` unguarded, but I should confirm each caller has input left. Tests should cover quoted and bare values of exactly buffer size, size minus one and size plus one. They should include the terminator arriving in the next chunk, and a full bare value followed by whitespace and then `)`, which should still give up.